The real-window wizard test for a backup has grown into a second copy of checks that belong elsewhere. It retests the password-mismatch refusal, opens the archive to check its comment and entry count, and runs a slow 300 MB progress-bar test, while the page decisions are meant to be tested natively and archive contents by archive_check.py. Meanwhile it misses things only a real window can show. The test should stay lean and cover what is visibly on screen: the ready state and its mark, which controls show after completion, and the title and notice fonts.

The test drives the program's wizard in its real window on the demo profile, from the welcome page to Finish and then "&Save Script". Over time it has taken on work that does not need a window. ToReady, when given a password, first types a confirmation that does not match, clicks Next, and expects to stay on page 3 with the message "The new and confirm passwords do not match. Try again". It also checks that no folder was left behind. The main test opens the finished archive with cUnzip to check the comment "Weekly backup" and more than 20 entries. A separate test builds twelve 25 MB store files and samples the progress bar throughout the run. All of these are decisions made by the pages or the archive writer, not things only the real window reveals.

I want the file to say what it is for: the page logic is tested natively, and here I test only what the real windows show. That means dropping the mismatch detour and the enabled-password check from ToReady, the cUnzip read-back, and the whole bar test. The archive's entries, comment and cipher are archive_check.py's job, and the test already leaves the archive for it through QM_BACKUP_KEEP, so a comment there is enough. Before removing the bar test I still need to confirm that the native run tests cover its rules. Those rules are that the bar only rises, stays below full until the end, keeps gathering at or under kPackingFrom, and reaches kReadingBackFrom. Removing the bar test also drops its twelve 25 MB files and its timing recording.

Next I add what only windows show. At the end of ToReady, on page 5, the state label should read "Ready to Back up", and the IDC_BACK4_MARK0 static should actually hold a bitmap. STM_GETIMAGE returning non-null tells me that. After a completed run, the result area should be visible and the progress bar and the first step row hidden. The title should be drawn bold and the notice lighter. I read each control's font through WM_GETFONT and GetObjectA, then compare lfWeight against FW_BOLD: equal for the title, less for the notice. A control with no font set would give a null handle and a zeroed LOGFONT. That would fail the title check and pass the notice one, which is acceptable, because an unset title font is exactly what I want caught.

Several tests end the same way: answer Yes and click Cancel, or click Finish, then run the wizard loop and expect Unloaded. I fold this into a Close helper on Wizard, with a flag for Finish. One test, the wait-pointer one, never checked Unloaded before. Going through Close now checks it, which is a small tightening I accept.

KeepFolder exists only for the one copy. I inline it as an if with an initializer and use std::replace to turn slashes into backslashes, which needs <algorithm>. The cUnzip include goes away.

Nothing else in the flow changes. ToReady still types the password and its matching confirmation when one is given, and the main test still checks the saved script's identities and details. The file also loses its trailing blank line.